When the evaluator scores the player's note events and the refined onsets against attack times in the decoded MP3 corpus, the assumed latencies are too small. As a result, correct detections look late or get missed. The expected offsets should match what is actually observed on the evaluation corpus, so that scores reflect real accuracy.

Right now decisionDelay is 0.025. Its comment treats it as just the frame in which the decision falls, on top of the window and outputDelay. refinedOnsetDelay is 0.0, on the assumption that a refined onset sits exactly at the frame before the rise. Neither assumption holds for the decoded MP3s. The player also waits to check its queue once a frame, and the refined onsets carry the parabola fit's bias. So both kinds of events arrive systematically later than the code expects. The numbers I'm replacing them with, 0.1 and 0.04, come from measuring on the corpus rather than from reasoning about frames, and the comments should say so.

I could try to derive the offsets analytically from the frame size and the window instead. That wouldn't capture decoder padding or the fit's bias, so empirical constants are more honest here. Other files, such as the tolerance window or any documented expectations, may need a look to make sure they don't double-count this lag. A test should pin that an event at attack plus window plus delay plus decisionDelay is matched, and that a refined onset 0.04 after the attack scores as exact.